The API-level test file currently lives in the frontend namespace and includes the command-line header, because it also holds the tests for parsing share and rate values from command-line text. That couples the API tests to the frontend: the API cannot be tested without pulling in command-line code, and the file pretends to belong to a layer it does not. I want these tests to belong to the API layer alone, with no dependency on the command-line frontend. The command-line value parsing checks should stay covered, but they should not live alongside the API tests.

Right now this test file opens `kernova::frontend`, includes "frontend/command_line.h", and pulls the codec helpers in one by one with using-declarations: `append_original`, `append_utf8`, `decode`, `DecodedText`, `first_invalid_utf8`, `reads_as_utf8`, `unwrap_lines`. Nearly everything in it exercises the API, meaning the codec tests, the condensing tests and the side-by-side call test. Only the two `KernovaCommandLineValuesTest` cases, `Shares` and `Rates`, call frontend functions, namely `parse_share` and `parse_rate`. Those two tests are the only reason the file depends on the command-line layer.

The cleaner arrangement is to put the file in `kernova::api` itself. Then the codec names resolve directly, and the whole block of using-declarations can go. Only the `kernova::testing::escape` using-declaration still has to remain, since it comes from a separate namespace. The `api::Share` qualification appeared only inside the share test, so it leaves with that test. Once both command-line tests are gone, the frontend include has nothing left to serve and can be dropped, along with the frontend namespace.

Another option is to keep the frontend namespace and just move the two tests elsewhere. That would leave the API tests claiming to belong to the frontend for no reason, and the list of using-declarations would keep growing with every new codec helper. Switching the namespace removes the coupling at its root.

The command-line tests must not simply disappear. I need to carry `Shares` and `Rates` into a frontend-side test file with their cases unchanged. For `Shares`, that covers the 18-significant-decimal limit, the rejection of zero, of values above 1 and of signs, the trailing dot, the exponent form and the empty string. For `Rates`, it covers the signed, exponent and long-decimal inputs, and the rejection of leading whitespace and trailing junk. The build rules also probably need updating: the API test target should no longer depend on the frontend library, and the new frontend test target needs `test_util` for consistency. I still need to check whether anything else in this file relies on `<optional>` or `<utility>` only because of those tests. I'd rather leave the includes alone than break something.

What the tests should pin down stays the same: the codec behaviour, and the share and rate parsing boundaries, each now in its own layer. Compiling the API tests without linking the frontend is itself a check that the dependency is really gone.